When a stored FRA test's report is built and its verdict cannot be read, the report silently fails with no explanation. Reusing an input can also keep a verdict from an earlier test. The user should be told about the failure, and each report should show only its own test's verdict.

Today fra_report_stored reads the test and its session, fills in.points, then calls db_read_verdict. If that call returns nonzero, the function returns false with no message. That breaks the header's promise of "False after the database's message", at least for this step. If no verdict is found, in.verdict is left untouched. So an s_fra_report_input reused across tests probably carries the previous test's verdict into the new report.

I'll show a ui_message_box saying the verdict could not be read before returning false, which means including base/ui_seam.h. I'll call in.verdict.reset() before the conditional assignment, move the verdict in, and rename judged to found. I'll also update both header comments, since this function now reads the verdict too. Tests should check that a test without a verdict clears an earlier one, that a stored verdict is carried through, and that a read failure returns false after the message.